When the subscriptions list lives in a folder that syncs across computers, the window does not notice edits made on another machine while it was hidden. It keeps showing stale data. Worse, when the user's own edit clashes with a newer version from elsewhere, the edit is lost without a word. The window should pick up outside changes whenever it is shown again. When another computer's change replaces the user's edit, a dismissible notice should name the affected subscription and say where the user's version was kept.

Today ContentView shows a bar only for save failures, through m_saveErrorBar. Nothing re-reads the store file when the window comes back. I plan to have showEvent call the store's check for an outside change on every show, not only the first one. The Store side probably gives us a checkForExternalChange call, an externalEditsReplaced signal carrying the affected names, and a conflictsFolder. ContentView listens for that signal and remembers the names. It shows a second NoticeBar, named syncNoticeBar and reachable through an accessor so tests can reach it. The message quotes each name with the right marks for English or Chinese and gives the conflicts folder in native separators. It is rebuilt on language change, the same way the save-error bar is handled. The OK action clears the names and hides the bar.

I am adding a test to the main-window test suite. Hiding and re-showing is the honest trigger here. A timer or file watcher would be the other choice, but showEvent is where "the window was away" is actually true.

The test adds a subscription and shows the window, then hides it. It writes a renamed copy straight to the store's file, shows the window again, and expects the store to hold the renamed entry. It then writes a newer amount to disk and makes a conflicting local update. It expects the bar to be visible, expects its message to begin with the English sentence quoting “There”, and expects clicking the action button to hide it. Matching the message with startsWith leaves the folder path out of the assertion, since that path varies by machine.